The convert tool gives no way to ask which version it is. Running it with a single `--version` argument should print the tool's name and version on one line and exit, and the help text should list the option. This lets users and bug reports say which release they have. The dump tool should behave the same way.

Today run_convert builds an Options and hands everything to parse_options. That function sets a help flag, and on failure the tool prints kUsage and kHelp or returns 1. Nothing reports a version. I want `--version` answered before any parsing, and only when it is the sole argument (argc == 2). That way it never mixes with real conversion options. It also means parse_options probably needs no change. It would presumably still reject `--version` as unknown if it sits among other arguments, which I should confirm.

For the output I'll reuse print_help with kTool and " " ZENPO_VERSION "\n", so the line reads like "zenpo-convert 0.2.0". That keeps one output path and whatever exit code print_help gives. The dump tool gets the same check, placed right after its `--help` check, plus its own help line, so both tools agree. A test should run each tool with only `--version` and check that the output is exactly the tool name, a space, the version and a newline. It should also check that `--version` is listed in the help text.